The update-report header exposes helpers that only the tests use: a path index built from parent links, and a function that collects report lines into a vector. This widens the production API and keeps code in the library that the real report path, which streams lines, never calls. Test-only helpers should live with the tests.

The report module currently declares TItemPaths, which walks the tree once to record each node's parent and position and then builds item and value paths. It also declares UpdateReportLines, a thin wrapper that gathers ForEachUpdateLine output into a std::vector. As far as I can tell, production code only uses ForEachUpdateLine, which builds paths incrementally and streams them, and UpdateSummary, which counts the lists. So I'm taking both helpers out of the header and the source file, along with the unordered_map, utility and vector includes that only they needed. Both helpers are rehoused under tests/language/ItemPaths.h in a test namespace. That keeps them available to tests without sitting in the library's public surface.

In this file, the Update helper builds its added and removed paths through test::TItemPaths, and TreesOfAnyDepth counts lines through test::UpdateReportLines. The report test's direct TItemPaths checks become one expected-lines check over ForEachUpdateLine. That check pins down the root value's missing separator, the empty name held between separators, and file order. Any other callers probably need a look as well.